The dragplanes, transformplanes and shaderplanes benchmark files each carry their own copy of the same timing loops: draw a frame and wait for the GL to finish, replay a frame recorded once, and clear an empty frame as a floor. Changes to how frames are timed have to be repeated in every copy, and the copies can drift apart. The three should share one definition, so that their numbers stay comparable.

Today the dragplanes frame and frame_without_raster functions loop over the benchmark state, calling display() and then glFinish(). replayed_frame compiles display() into a display list with glGenLists and glNewList. It calls glCallList, glFlush and glFinish on each iteration, then deletes the list. The empty-frame floor clears GL_COLOR_BUFFER_BIT, flushes and finishes. The transformplanes benchmarks hold the same text almost word for word, and the shaderplanes frame and floor benchmarks match too. The duplication is the whole problem. A tweak to the timing rule made in one file would quietly skew comparisons across the three.

I'll move the loops into a shared header with three helpers: time_frames takes the state and a draw callback, time_replayed_frames does the same for the display-list replay, and time_empty_frames covers the floor. Each benchmark keeps its own scene setup: open_scene, advance_to_tick or put_scene_in. In frame_without_raster the glEnable and glDisable of GL_RASTERIZER_DISCARD stay around the call. The shaderplanes replayed_frame records its uploads differently, so I won't touch it here. The helpers must keep the exact GL call order of the old loops, so a check should confirm that each replayed frame still ends with glFlush then glFinish, and that the list is freed after the loop.